The test helper that describes an rft font file for BuildRft is called RftSpec, which reads like a specification rather than what it is: the literal magic, table number and slot entries that go into the file. Rename it and the local variables across all font tests so the name matches its role.

Today the shared test header declares a struct RftSpec holding magic, table, an entries map from index slot to bytes, and a fullIndex flag, and BuildRft(const RftSpec& spec) serializes it. Every caller builds a local named spec, fills spec.entries through RftEntryIndex or by raw slot number, and passes it to BuildRft. The struct carries no rules or constraints. It is the file's contents in slot form, so "spec" misleads. I am going with RftContents and naming the variables contents. I am not adding an alias for the old name, since all users are test code I can update together.

This is a pure rename with no behaviour change. The header, BuildRft's definition and parameter, the using-declaration in the rft file tests, NumberedRft, and the fixtures in the text, text-layer, save, message and renderer tests all need updating. I should grep for any remaining RftSpec or spec. uses. The existing tests building and reading these fonts should pass unchanged.